The "About" window is hard to use with a screen reader. Its program picture, which opens the author's page in the browser, and its information frame have no caption or tooltip that says what they are. Assistive technology therefore announces them with nothing meaningful. Each should get a spoken name, plus a description where the purpose is not obvious.

Today this form's spec gives only the caption, client size, min/max buttons and the control table. The base Form takes a control's accessible name from its caption and its description from its tooltip, unless a row of the spec's accessibleTexts table or a describeControls override gives another. Pictuer1 has nothing useful to announce, and neither does Frame2. Setting accessible names by hand in a describeControls override would work, but these texts are fixed. They fit better in a table beside Controls, matching the other forms, so I add an AccessibleTexts array and pass it as the spec's accessibleTexts. Pictuer1 gets a name and a description saying it opens the programmer's page in the browser. Frame2 gets a name and a description listing what the frame holds: title, author, date, contact address.

The control names must match the table exactly, including the unusual spelling "Pictuer1". If they don't, describeFromTable raises an InternalError at load. A test should load the About form without error. It should then check that Pictuer1's and Frame2's accessibleName and accessibleDescription equal these strings, and that the other controls keep their caption and tooltip.